The bit detector and its configuration still assume raw WAV bytes. Callers pass a byte buffer and a cursor counted in bytes, and the config carries the byte size of a frame. That ties demodulation to one container and one sample encoding, so a recording that arrives any other way cannot be decoded. The detector tests also have to do byte arithmetic (times 2, times the frame size) to say anything about positions. I want demodulation to work on sample values with positions counted in frames, independent of the file format, and the detector tests to state their expectations that way.

Right now the detector tests build their input as bytes. `pack` writes each sample as one byte offset by 128 for 8-bit, or as two little-endian bytes for 16-bit, interleaving a second channel when one is given. `config_for` fills a `wav_format` field by field, including `block_align`, and puts the phase sign in `decoder_settings` before calling `make_demod_config`. `run` calls `detect_bit(data, cursor, config)` with a byte cursor. So every expectation is scaled: `start * 2`, `(at + n) * frame` using `config.frame_bytes`, `data.size()` for the end. `DerivedQuantities` even checks that `frame_bytes` equals bits / 8.

The need comes from the detector's new shape. `make_demod_config` now takes an audio format, the signal description (baud, carrier, phase sign) and the threshold as a separate argument. `detect_bit` reads from a sample window over channel 0 and advances a frame cursor. The config has no `frame_bytes` left to check, and byte buffers are no longer what the detector consumes, so these tests cannot stay as they are.

I'll keep `pack` with the same call shape so the test bodies barely move. It will return a small `recording` that holds the format plus the interleaved sample values, and a `frames()` count. The tests compare against that count where they used `data.size()`. `run` opens a fresh source over the values for every call and passes its window to `detect_bit`, keeping the cursor as a `std::uint64_t` frame index. I could keep packing bytes and decode them through the PCM path inside `run`. But the byte layout, including the +128 offset for 8-bit, is the sample converter's concern, and its own tests should cover it. Here the detector should see exactly the integer values the tone generator produced. `config_for` collapses to one call with a 0.15 threshold. `DerivedQuantities` and `UpperBinMustLieBelowTheWindowLength` pass the threshold and signal separately, and the `frame_bytes` check goes away.

Edge cases need care. `EndOfDataAtEntry` used to slice the byte vector at `data.size()` and at 0. I'll add a `cut` helper that truncates a recording to a whole number of frames, so the zero-frame case still means an empty source. `SilenceRunsToTheEnd` includes a 7-frame recording, shorter than a window, and one starting mid-data at frame `3 * n + 2`. Both must still return bit 0 with the cursor at the frame count. The stereo rows put a different tone on channel 1, and they only pass if the window really reads channel 0. The phase-sign rows expect the half-period shift. I still need to check whether the source built by `open_samples` applies the sign from the config or whether `detect_bit` does, because the expectation depends on it being applied exactly once. In `WindowCutShortByTheEndIsJudged` the lower-tone recording is used only once, so I can inline it.

Other test files build configs the same old way and need the same treatment. The fast-detector comparison needs its window reference reading values instead of bytes. The decode round-trip tests need to carry the PCM layout beside the format so they can still truncate at byte granularity. The hostile-input test needs to turn the WAV layout into values before comparing the fast and plain decoders.

The tests should pin down that every position previously asserted in bytes now holds as the same position in frames: the first qualifying phase plus `n`, the hop past leading silence, `1 + n` at the slide level. End-of-data results should equal the frame count. Detected bits should be unchanged across 8/16-bit, mono/stereo and both phase signs.